Calibration offsets are read from Quillex.dat at the moment of printing. If that file disappears while the program is running, Print, Print 2, the test page and Enter Adjustments all fail with a bare "no such file" error, and the user has no way to recover. Printing should instead say the file is missing and that Enter Adjustments makes a new one, and Enter Adjustments should then write it. Tests of the GDI print surface should place labels from plain offset values, with no calibration file on disk, so they check placement on the page and nothing more.

Today PrintLabel takes a path to the calibration file and reads the two offsets itself. In the GDI surface test, that forces me to make a TempDir, write "0.25\r\n-.125\r\n" into a Quillex.dat there, and pass the path in. The test is meant to show that each label line lands on the right device pixel, yet it depends on file reading and file parsing to get there. The same holds for the Qt surface test, which writes its own Quillex.dat.

The deeper problem is who reads the file. Because printing, the test page and adjustment entry each open Quillex.dat themselves, a file deleted while the program runs breaks all of them the same way, and Enter Adjustments cannot rebuild it. I want a single reader above these operations. It reads the offsets once, reports a missing file as "is missing" together with the hint that Enter Adjustments makes a new one, and then hands plain numbers down to PrintLabel. Enter Adjustments itself must still work, so that it can write "1\r\n2\r\n" and set the menu text to "&Print Adj=1/2". With that split, PrintLabel takes the offsets as a value, and this test passes {0.25, -0.125} directly. The TempDir and WriteBytes using-declarations and the temp_dir include then go away. Reading the file once also fixes the test page, whose middle label must show the same offsets the page is printed at.

I could keep the path-based PrintLabel as an overload so these tests stay as they are. That would leave two ways into printing, and one of them still reads the file deep inside. The tests would also keep exercising a path that no production caller should use. Passing the values is the simpler contract, so I choose that.

Scale modes are currently bare numbers: the old test loops over 1, 2, 3, 5, 6 and 7 with units per inch beside each one, and another test calls ScaleMode(5). I am giving the modes names in their own header, print/scale_mode.h. The conversion between units then probably belongs to, and is tested with, that unit rather than being re-proved for every mode through a metafile; I still need to confirm such a test exists. What only the GDI surface can show is its own part: device pixels at the DC's resolution, and the line advance in Courier New. So I replace the loop with a single test in kScalePixels. ScaleLeft is -40, ScaleTop is 30, CurrentX is -10 and CurrentY is 130, which should put the first text at (30, 100). The second Print should start at x 0, one line lower, with that line between 8 and 10 points at the metafile's vertical DPI, keeping the existing half-pixel tolerance.

NothingIsDrawnBeforeEndDoc relies on the magic mode 5, and I am dropping it from this file. Whether drawing is still held back until EndDoc is pinned down somewhere else needs a look before I settle on removing it outright, so I don't quietly lose that guarantee.

The label placement test should keep its other checks unchanged: the outcome is ok, the devmode exists, orientation is landscape, and every case lands at its place in device pixels. Only the way the offsets arrive changes. Elsewhere, the calibration-deleted test has to expect the new message for Printit, Printit2 and Ptest, and that PAdj then creates the file. The test page tests have to expect the labels back afterwards rather than a cleared sheet.